Our POSIX file wrapper always owns its descriptor and closes it when it is destroyed or released. That makes it awkward to wrap a descriptor someone else owns, such as a standard stream or one handed in by a caller. Wrapping it anyway closes it behind the owner's back. We want a way to wrap an existing descriptor without taking ownership, so that closing or destroying the wrapper leaves the descriptor open. We also want a way to fsync a directory, so that renames and creates survive a crash. And we want a way to ask what kind of entry is at a path.

Today `File` holds `fd_` and `path_`. `Release()` calls `::close(fd_)` whenever `fd_ >= 0`, and `Close()` closes and throws on failure. There is no notion of a descriptor the object does not own. So any `File` built around a foreign fd closes it on destruction. I'll add a `borrowed_` flag and a static `Borrow(int fd, std::string path)` factory that sets it. A factory fits better than a new constructor overload because "borrow" is explicit at the call site. The constructor already taking a path with access and disposition arguments would be confusing next to an `(int, string)` one.

The flag must travel with ownership. The move constructor and move assignment copy `borrowed_` and reset it on the source, just as they reset `fd_` to -1. `Release()` skips the close when borrowed and always clears the flag afterwards. The object can then be reused through `Open` without inheriting a stale borrowed state. `Close()` clears `fd_`, then returns early for a borrowed fd without calling close or throwing. The header needs the member, probably defaulted to false, plus the `Borrow` declaration. `Borrow` default-constructs a `File`, so I should check that a default constructor exists and is accessible.

For `FlushDirectory`, I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. An empty string means ".". I fsync it and treat EINVAL and EROFS as non-errors, since some filesystems don't support directory fsync. I capture errno before `::close` so the close can't clobber it, then throw with that saved code. This needs a `ThrowFileError(path, err)` overload. I need to check it exists, or add it.

`KindOf` uses `lstat` like `Exists` does, so symlinks are reported as links and not followed. A failed stat maps to missing, and anything that is not a regular file, directory or link maps to other. The `EntryKind` enum goes in the header. Tests should check several things. A borrowed fd stays valid after the wrapper is destroyed, closed or moved from. A moved-to owning `File` still closes its fd. `FlushDirectory` succeeds on a real directory and on "". `KindOf` returns the right kind for a file, a directory, a symlink and a missing path.